The command-line tool cannot do much with protected PDFs. Resaving a locked file just stops with "protected files are not resaved yet" and code 410. There is no way to password-protect a file from the command line, or to remove protection when you know the password. Joining files fails as soon as one of them is protected.

What is wanted:
- `encrypt` writes a protected copy with a chosen strength, user and owner passwords, and permissions.
- `decrypt` writes a plain copy when given a password that works.
- `mergelist` accepts passwords for its inputs, given with `-p`.
- Bad input gets clear error codes, and nothing is written on failure.
- Decrypted working copies do not stay in the temporary folder.

Today the CLI test expects `resave` of `locked.pdf` to print the "protected files are not resaved yet" notice, return result 0, and set `LastErrorCode` 410. The engine now opens a protected file only when a password passes. The split test elsewhere already expects `zecWrongPassword` and no output for a protected input with an empty password. So `resave` without a password should now report the same wrong-password outcome the CLI uses for a failed password: result 0 and code 404. The special notice goes away, and I change that one expected line.

Beyond that, I want one test that covers protection end to end through the command line. I check the results with qpdf rather than with our own reader, so a bug shared by writer and reader cannot hide itself. The qpdf helpers (`ShowEncryption`, `LineValue`, `ExpectSamePages`) are moving into a shared support header. The security tests and this CLI test can then use the same parsing of `--show-encryption` output. I build the inputs with `pdffixture::WritePdf`: a two-page file and a three-page file.

The encrypt cases are these:
- Level "3" with user "open", owner "boss" and "print,copy". qpdf must accept "boss" as the owner password and report R = 5. Low-resolution printing must read allowed and "modify other" not allowed, so the permission list is honoured and nothing extra is granted. The user password "open" must also be accepted.
- Level "1" with an empty user password, which is a legal case. I need that file later for the join.

Each refusal must give its code and must not leave `x.pdf` behind:
- Level 4 is out of range (101).
- An unknown permission word, "fly", is rejected (102).
- An already-protected input cannot be encrypted again (103).
- Decrypting with a wrong password fails (404).
- Decrypting a file that is not protected fails (405).
- A mergelist whose `-p` password fails for a locked input fails (404).

Checking for the absent file matters because a half-written target is the likely way these paths go wrong.

For the successful decrypt, the plain copy must show no encryption under qpdf and render the same pages as the source.

The join is the subtle part. The natural approach is to decrypt each protected input to a temporary file and join those. That must not leave plain copies of protected content on disk. So I run the CLI through `env` with `TMPDIR` pointing at a scratch `temp` folder, and require that folder to be empty afterwards. The call passes `-p open` once, followed by `locked.pdf`, `locked-too.pdf` and the plain first file. "open" is the user password of the first. The second has an empty user password, so the engine probably also tries the empty password there. The plain file needs no password at all.

The joined file must not be encrypted, must have 7 pages, and must hold them in input order: the first file's two pages, the second's three, then the first's two again. The result line must read 3, one per input. I compare every page with `pdforacle::SamePage` instead of only counting, so that a swapped or blank page fails.

The test skips when the CLI is not built, except under CI where that is a failure, matching the tests around it. It also requires python3, qpdf and pdftoppm, because the oracles depend on them.